The command line only works in metric. Kerf, trim, hold, offcut and every row length must be whole millimetres, the section weight is in kg per metre, and a price can only be per tonne or per metre. Fabricators who measure in feet and inches cannot run a job from the terminal the way they can in the entry panels.

I want a `--units metric|imperial` option and a `--precision` option. In an imperial job, lengths such as 20', 6' 3-1/2" or 3/4" should be accepted everywhere, including in row files. Weight should be in pounds per foot, and a price should be per ton, cwt or foot. A job file saved in the other units should be converted.

Today the options layer is metric throughout. `AddRowOptions` describes kerf, trim, hold and offcut as millimetres with ranges like 1..10 and 0..18300. `ApplyAllowanceOptions` parses each one with `ReadWholeNumber`. `CommitRowArgument` and `CommitRows` call `CommitStockRow` and `CommitCutRow` without saying which units the job is in. `ApplySectionOptions` accepts only tonne or metre for `--per`. The job itself already carries `JobUnits` in `input.Units`, and the entry code can evidently read imperial rows. The command line just never tells it.

The order of work matters. The units have to be settled before anything is parsed, because a row's length or a kerf means different things in the two systems. So a new `ApplyUnitOptions` runs first inside `ApplyOptions`. After it, every step but the charge options reads `input.Units`: rows are committed with it, allowances are checked against it, and the section options are validated against it.

I could convert imperial input to millimetres as it is read and keep everything downstream metric. I won't, because the job stores imperial lengths in its own ticks; the JSON output divides by `TicksPerInch` and notes they are exact whole 1/32. Rounding through millimetres would spoil the fractions a user typed.

So the allowance path for an imperial job is different. `ReadImperialLength` reads the text, and the value is checked against `RangeOf(field, units)`. The error reports the range via `WriteImperialLength` at thirty-second precision, so the bounds print exactly. The value is then stored with `SetAllowance`. The help texts give the imperial limits alongside the metric ones.

The unit options need some edge cases handled:
- A precision given for a metric job collapses to `JobUnits::Metric()`, so `--precision` alone cannot make a metric job look different.
- For a job built from options alone there is nothing to convert. It simply takes the chosen units and `DefaultAllowances(to)`, keeping the scrap-all flag the user may already have set.
- A job file is converted with `ChangeUnits`. Its stored results cannot follow the conversion, so `--no-calc` together with a switch between metric and imperial is refused. The message tells the user to drop `--no-calc`.
- Since `ApplyUnitOptions` behaves differently for a file and for a job built from options, `ApplyOptions` gains a `fromFile` parameter, and every caller needs updating to pass it.

On costing, `--per` also accepts ton, cwt and foot. A per that belongs to the other system is refused with a message saying what this job's price may be per. Foot maps to the same per-length `ChargeBasis::Metre`, and cwt maps to a new `ChargeBasis::Cwt`. The costing code needs checking to confirm it handles that basis, and that it reads weight as pounds per foot for an imperial job. Probably nothing in this function has to do that, since the help text just relabels `--weight`.

Tests should cover these behaviours:
- imperial `--kerf 1/8"` is accepted, and out-of-range values are reported in 32nds;
- `--cut 5@20'` commits in an imperial job, and a row file does the same;
- `--per foot` on a metric job is rejected, and `--per metre` on an imperial job is rejected;
- a metric file with `--units imperial` converts;
- the same file with `--no-calc` fails;
- `--precision 1/32` on a metric job leaves it unchanged;
- a fresh imperial job gets imperial default allowances but keeps `--scrap-all`.